When two computers share a synced data folder and start a moment apart, each can believe it holds the shared lock. The other computer's own lock file still arrives in the folder through the sync engine, but the app ignores it, so the user gets no warning. The app should spot such a lock and say which computer it names, and which file it is, without touching that file.

Today `DataFolderLock::take()` fills in `other_` only when the shared lock is `HeldElsewhere`. The notice then always names `kLockFileName` as the file to delete. When the claim comes back `Taken`, nothing is recorded. Yet the shared lock only reflects whichever computer wrote it last. If the other computer's per-computer lock is already sitting beside it, carried over by the sync engine, that lock is the real evidence of another user. I plan to scan the folder for `.quelora-*.lock` files that are neither our own nor the shared one, and read the host name from the third line. If that line is missing or empty, I take the host from the file name instead. The `OtherComputer` struct needs to carry the file name, so `otherComputerNotice` can point to the right file rather than the fixed shared-lock name.

The test writes a lock named through `computerLockName` for "PORTATIL-5f0c3a9e", with the host on line three. It then takes the lock, expecting `Taken`, and checks three things. The notice must contain «PORTATIL» and that file's name, and the bytes on disk must be unchanged. That last check matters: we only report another computer's lock and never rewrite or delete it, since doing so would fight the sync engine.